The web loopback test that drives the Python phone client against the server checks its output loosely. Each expected line only has to appear somewhere, so stray or reordered output goes unnoticed. It also still expects a trusted rejoin and a fetch of the separate controller script, which the client should no longer perform. The test should pin the client's whole transcript exactly, in order, and expect only two joins, each starting neutral. Separately, the "missing dependency" helper should fail clearly on CI and skip elsewhere, using a simpler form.

Today `PythonPairsPlaysAndIsBoundedLikeAPhone` runs the client and loops over a list of expected lines, checking each with `HasSubstr(line + "\n")`. That proves each line is present but says nothing about order or about extra lines the client prints. The list includes "trusted status=0 player=1" and "get /controller.js 200", and `routed()` is expected to hold five states because three joins each start neutral. The client is probably being changed alongside this so that it no longer does the trusted rejoin or requests controller.js. That leaves two joins and drops those two lines, so the current expectations would fail.

I'm replacing the substring loop with one `EXPECT_EQ` on `client.text` against the full expected transcript. A mismatch then shows as a readable diff, and any unexpected line or change in order fails the test. Because the full text is compared, I'm dropping the `<< client.text` on the exit-code check; the transcript comparison already prints it. The routed sequence becomes empty, south, empty, empty: one press and one release across the held states, plus a neutral start for the second join. I'm updating the comment to say both joins start neutral. The `maxPending` bound after the flood stays as it is.

In `require`, the current if/else-if checks `!installed` twice. I'm folding this into one `!installed` branch. Inside it, `ASSERT_EQ(std::getenv("CI"), nullptr)` fails and returns on CI, and otherwise execution falls through to `GTEST_SKIP` with the setup hint. Since `ASSERT_*` returns from the current function, the skip is never reached after a CI failure. The callers of `require` need a look to confirm they stop after it returns, as they did with the old `FAIL()` path.